When I switch a generated family, say Chebyshev, to custom nodes and drag one node, the convergence table stops comparing Chebyshev. It falls back to equidistant and Chebyshev, so the lesson loses track of the family I started from. It also recomputes a costly table it already had. I want it to keep comparing the family the nodes came from. Nodes entered as a whole new set have no family and should still get the usual pair.

Right now FollowLesson collects the lesson's families from family_ and compareFamily_, and skips anything that is Custom. Once the session is on Custom, the main family drops out. If nothing else is generated, ConvergenceFamilies falls back to equidistant and Chebyshev, and the table is probably rebuilt for that pair. SetFamily already copies the current nodes into customNodes_ when it leaves a generated family for Custom. That is the moment to remember where the nodes came from. I'll store the old family_ in a new member, lessonFamily_. FollowLesson then uses it as the main family while family_ is Custom. The alternative is to guess the family from the node positions, which is fragile once a node moves.

The memory has to be cleared in two places. SetCustomNodes clears it, because a whole set handed in has no family. SetFamily clears it on any switch to a generated family. Switching Custom to Custom again keeps it. The header comment on ConvergenceFamilies needs to explain this. A test should check four things. Chebyshev stays in the list after MoveNode. The Work().Convergences count stays put. SetCustomNodes brings back the equidistant/Chebyshev pair. Going Lobatto then Custom gives Lobatto alone.